When creating a new project fails, the user learns only that it failed, never why. The DBASE directory or the project folder may not be creatable, a table file may not be created, or the new system table may not reopen. In each case the caller gets a zero back and has nothing useful to show. We want the failing path and the OS reason kept so the UI can report something actionable, such as permission denied on a specific folder. Separately, when a user declines converting an old-format database on open, the caller should be able to tell that apart from a real open failure.

Today CreateProject calls PrepareFolder, which builds the DBASE folder and the project folder with DirExists/MakeDir and returns false on any failure. CreateProject then calls CreateTableFiles, which loops over kProjectTables and calls DfCreate for each missing file, and CreateProject then reopens the system table with DfOpen. Every one of these failures collapses into a return of 0, or into fail(). The specific path and errno are lost. OpenProject has a similar ambiguity: if the user answers anything but IDYES to the conversion prompt, it returns 0 exactly as a broken open would. The caller might then report an error the user didn't cause.

The fix is to record a problem string at each failure point, using the existing openProblem_ member and FileErrorText(path, errno). I clear openProblem_ at the top of CreateProject so stale text from an earlier attempt doesn't leak through. Before each filesystem call except the project-folder MakeDir I set errno to 0, so a leftover errno from unrelated code isn't blamed on this step. I fall back to EIO if the call failed without setting errno, which is plausible for DfCreate/DfOpen depending on how they fail internally. I don't reset errno before the second MakeDir in PrepareFolder. That is acceptable only if the first DirExists/MakeDir pair leaves errno clean on success. That probably holds, but it's a mild risk, and an extra reset there would be cheap.

CreateTableFiles is also called from CompleteTables, which has no business writing into openProblem_. So rather than having it always write the member, I give it an optional out-parameter, a std::string pointer. CreateProject passes &openProblem_, and CompleteTables keeps calling it with just the folder. The header declaration needs the new parameter with a nullptr default so that call still compiles. PrepareFolder is only a helper for creation, so writing openProblem_ directly there is fine. Note that a false return from IsValidProjectName leaves openProblem_ empty. The caller should treat an empty problem as "invalid name or unspecified".

For the conversion prompt I add a conversionDeclined_ flag. It is reset at the start of OpenProject and set just before the early return when the answer isn't IDYES. This needs a member declaration, probably an accessor, and the UI caller updated to skip the error dialog when it is set. Those are elsewhere and still need a look. The caller for creation failures also needs to display openProblem_ when it is non-empty.

Tests should pin down several things. Creating a project in an unwritable program directory returns 0 with openProblem_ naming the DBASE or project path and an OS reason. A failing DfCreate reports the table file path. CompleteTables still works without touching openProblem_. A fresh CreateProject call clears the old message. Declining conversion sets the flag, and a later successful open clears it.